The user-facing message texts live as a pile of separate named constants, plus a separate status-to-text mapping. As a result, a single outcome can be worded differently depending on the path that reports it. Every outcome should have exactly one wording, looked up from the outcome itself, so the window and the tests always agree on what the user sees.

Today this test file builds its expected message-box lines (kConverted, kSourceMissing, kOutputUnwritable) from standalone string constants in the messages namespace. The window also turns an examination status into text through a separate ForStatus switch. Messages for the same result therefore come from two places. The message module is moving to a single switch keyed by Outcome, with Describe layered on top to add reasons and notes. Once that is in place, the old constants go away, and every caller has to ask for the text by outcome.

In this file I only need the expected values to follow the move. Ok replaces the "converted" constant, SourceMissing replaces the source-missing one, and OutputCannotWrite replaces the output-unwritable one. The comparison stays the same: each expectation is still one line per message box.

A test should pin down that the hostile-input cases still show exactly these three texts. It also needs to confirm that a source that cannot be opened because of ENOENT is still reported as missing, since Describe keeps that special case. The other window tests need the same swap to Outcome-keyed lookups.